The fatal-allocation test no longer matches how clip playback works, and it misses several cases that matter. Playback now runs on its own thread, so the old "clip player start" row checks the wrong request, and a failure on the player thread is never tested. Nothing shows that failures in unrelated handlers, arriving while the error box is up, leave that box alone. Nothing shows that the box can still be built when the address space is almost used up. The test also never checks which request failed. Every one of these paths should end in the right box and text.

The child process today builds a ProgramApplication and calls prepareFatalErrorReport. It registers a shutdown callback, runs one trigger inside a handler, and polls for a modal QMessageBox. When the box appears, the child prints firstFailedSize, the box's title, icon and text, then presses Return. The parent checks only that the printed size is above zero and that the text matches AllocationFailureMessage. Four cases are covered: a hopeless operator new, the clip player start, a QString of unknown size, and the box that cannot be built. The clip row assumes that the request right after the sample copy is the player's own playback bookkeeping on the UI thread. With a separate player thread that is no longer true.

I am splitting the clip case in two. On the UI thread, the first playClip creates the player. The second clip's request after its sample copy is then only the hand-over, meaning the list node for a ClipRequest. I can pin that size as the request plus two links. The record of the playback is made on the player thread, inside a libpulse callback. The armed faults are thread-local, so I cannot fail that request from the UI thread. The fault helpers can arm the next request on a thread chosen by its name, which is PulsePlayer::threadName, and report the size it failed with. The child must also start the player with its failure relay so that the failure comes back through the event loop to the box. The poll then reads failedSizeOnThread whenever the UI thread recorded no failure.

I point PULSE_SERVER at a socket path that does not exist. That way the player's requests are its own and not those of a half-made connection. The short wait before arming lets the failed connect attempt finish first. I do not pin the size on that thread; any failure there will do.

The fatal report now ignores failures on the box's thread that are not inside the box once the box is shown. To test that, a timer fails a small request on every tick behind the box. The poll does not close the box until five of those later failures have happened. The row still expects the original hopeless request as the reported size.

For the exhausted address space, I show a window with Chinese text first, so the fonts are loaded as they would be in the program. Then I cap RLIMIT_AS at the current VmSize, read from /proc/self/status, plus 64 MiB, and fill it in 16 KiB blocks until one fails. The vector holding the blocks is reserved up front, so filling it allocates nothing else. The failed block would otherwise become the first failure recorded, so I clear it with forgetFailures. Then I free back the chosen number of KiB and trigger the hopeless request. The rows run from 0 to 16384 KiB left. The low ones are the point: only the reserve set aside at start-up can carry the box there. Under AddressSanitizer the cap would hit the sanitizer's shadow mappings, so those rows are skipped.

The new failingSize column pins the exact size wherever it is known: hopelessRequest, the hand-over node, or lastStraw for the box itself. A value of 0 means any size is accepted. An exact size makes sure each row fails the request it claims to, and not some earlier one.